The rasteriser keeps its own HarfBuzz font cache, opening faces and tracking units-per-em separately from the text module's face handling. Fonts are therefore opened and cached in two places, with two sets of lifetime rules and fallbacks that can drift apart. I want the rasteriser to rely on the shared text face store. Turning a text node into glyph geometry, estimating its cost and painting it in the node's colour should also sit together next to glyph outlining, so text renders exactly what the scene describes and nothing is duplicated.

Right now `FontCache` owns a map from (bytes pointer, face index) to an `hb_font_t`. Under a lock, `open` builds a read-only blob that borrows the `FontData` bytes, then creates a face. If the face has glyphs it makes an immutable font scaled to its upem, and an upem of zero falls back to 1000. A failed open is also cached, as an entry with no font. `outline` then runs the HarfBuzz draw callbacks through a `GlyphPen` that scales font units by size/upem and flips y around the origin. The destructor frees every cached font. The text module probably opens the same faces for shaping, so each font ends up open twice, with its own mutex and its own rules.

My plan is to drop `FontCache` entirely and get faces from `text::open_face`, which gives back something that converts to bool and dereferences to an `OpenFace` with `font` and `upem`. I will move `GlyphPen` into this file's anonymous namespace, since nothing else needs it, and keep the HarfBuzz version switch between `hb_font_draw_glyph` and `hb_font_get_glyph_shape`. A small internal `outline_of` takes an already-open face. The public `glyph_outline` opens the face and delegates to it, so callers that outline one glyph still have a simple entry point. I chose not to keep a thin cache that merely wraps the text one: that would just be a second owner sitting over the first.

The per-node work belongs here too. `text_geometry` opens each run's face once and outlines every glyph at node.x + g.x and node.y + g.y. Each outline becomes a non-zero fill under the node's transform, and all of them go into `NodeGeometry::glyphs`. `text_work` gives a saturating cost of glyph count times max(1, size·|t.d|), so tiny text still counts one unit per glyph. `draw_text` fills each glyph's geometry with `node.color`. This relies on the wider switch from the raster `Paint` struct to `scene::Color` in `draw_geometry`, which lets the scene colour pass through untouched.

Some edge cases need care. If a run's face fails to open I skip that run and keep drawing the others, where a single bad font could otherwise blank the whole node. A glyph with no outline, such as a space, comes back as nullopt from `finish` and adds no geometry. Dividing by `face.upem` is only safe if `open_face` never hands back zero, so I still need to confirm it keeps the old fallback to 1000. I also need to check that it caches per font, so outlining a node does not reopen the face, and that it handles blob lifetime correctly, because the old code assumed the bytes outlive the render.

Beyond this file, the raster header has to stop declaring `FontCache` and declare the new free functions. Whatever code used to own a `FontCache`, probably the render context or cache, needs that member removed. Earlier per-node text handling probably moves over to `text_geometry`, `text_work` and `draw_text`, and the rest of that needs a look.

Tests should check that a known glyph outlines to the same path and bounds as before at a given size and origin, including the y flip. Empty or missing font bytes should yield nullopt. A text node with one bad run should still produce geometry for its good runs. `text_work` should grow with glyph count and vertical scale but never drop below the glyph count. Drawing should match filling each glyph in the node colour.